When the viewer gets Ctrl+C in its terminal, or SIGTERM from a session manager or `kill`, it is killed outright. Any work in progress is cut off mid-step, and the private temporary folder, which holds copies opened with an external application, stays on disk. A stop signal should end the viewer the way Ctrl+W does: work stops at a safe point, the window closes, and the temporary folder is removed.

Right now TViewerProgram::Start builds the main window, shows it, and optionally opens the index file. Nothing handles SIGINT or SIGTERM, so the default action ends the process. The window's close path never runs, and that close path is where stopping work and removing the private folder already happen. I don't want to copy that cleanup into a signal handler, because almost nothing is async-signal-safe there. The stop-signal helper that cmbtool's main also installs (TwzStopSignals) only writes to a pipe, so I can watch its read end with a QSocketNotifier. When the notifier fires, I drain the pipe and call close() on the window inside the event loop. That reuses the Ctrl+W path exactly. If Install leaves no usable handle, I skip the watch and keep the old behaviour.

The notifier lives in a new member next to FMainWindow. The connection uses the window as its context object, so it goes away with the window. The header needs the member, the private method and a forward declaration. The test should raise each signal after a copy has been opened with an application. It then checks that the window is hidden, and that both the copy and its folder are gone. Finally it resets the helper so later tests are not affected.